The tests build their private program folder by copying all of build/bin. Anything a user added or changed there leaks into the runs: company details, a QOR_config.ini, edited or extra files, the last state, logs. Tests should start from only what the build ships, so results stay repeatable.

Today the OpenSave fixture's SetUp, like several other fixtures, calls fs::copy on QOR_BIN_DIR recursively into prog.path() with overwrite_existing. Whatever sits in build/bin ends up in the test's program folder. If I edit QOR_install.ini, drop in a QOR_config.ini, change a file under Library, pipedata or Examples, or leave a qorlast.txt, log or tmp copy behind, the tests read it. That makes the tests depend on my own use of the built program.

Filtering inside each fixture would repeat the same rules many times, so I'll put one shared helper in the test support code. It takes the shipped files from data/program in the source tree. From build/bin it takes only what the build itself produces: the packed archives and the needed sections of QOR_install.ini, without the [Company] and [Web] entries. OpenSave just calls it. Fixtures that point PdtFolder at bin/pipedata need a matching shipped pipe-data folder. A test should fill a fake bin with both kinds of files and check that each one is taken or left out as intended.